The equalizer, sound-effect (echo) and FFT calls on DAr3 (EnableEQ, CreateEqBands, SetEQParam and friends, SetSfxParam, GetSfxModeData, GetFFTValues) all return "not available" today. They should actually work, with the matching pipeline stages processing audio, so callers can shape and analyse playback.

Right now the stage file holds empty bodies for FrameStageSubbandEq, BlockStageEcho and BlockStageFftEq, plus the StageResetAtStart, StagePrepareAtOpen and StageDrainAtEnd hooks. BlockStageFftEq just hands back the byte count, StagePrepareAtOpen only zeroes eq_latency_bytes_, and StageDrainAtEnd only clears eq_used_. Meanwhile the public EQ, Sfx and FFT methods live in the not-available file and report failure. The stages and their controls share state (band setup, eq_latency_bytes_, eq_used_, echo_lock_), so I want them defined together in one new unit, dar3_dsp_effects.cpp, next to the operations, not split across the stub files. I leave a comment where the stage stubs were, pointing there.

So I remove both sets of stubs and define everything in that unit, and I check the build lists it. The echo stage must take echo_lock_ around both halves of the block, as the old comment says. The FFT EQ may change the block length, so callers must use its return value. The open, start and end hooks must reset latency and the used flag correctly. Tests should check that each API no longer reports not-available. They should also check that flat EQ and zero echo pass audio through unchanged, and that byte counts stay right across open and drain.